Every test window in the suite (the conduit test window, the roster and courier main-window doubles, and the conduit hidden window) carries its own copy of the code that ties an HWND to its C++ object and falls back to DefWindowProcA. The copies already differ. One double attaches its pointer only after creation, and the handlers answer bare numbers like 1034 and 1035. I want one shared way of doing this, with the handlers using the named main-window messages.

Right now TestWindow::Proc is a static window procedure. On WM_NCCREATE it copies lpCreateParams from the CREATESTRUCTA into GWLP_USERDATA. It then reads the pointer back and, if there is none, defers to DefWindowProcA. It records DS_MSG_RESULT and DS_MSG_EVENT and answers 1034 with ownStatus and 1035 with ownNumber. The roster double has the same plumbing with more literal codes. The courier double passes no create parameter at all and sets GWLP_USERDATA after CreateWindowExA returns, so messages sent during creation never reach its object. hidden_window.cpp repeats the WM_NCCREATE dance and clears the slot by hand in its destructor.

I'll move this into a WindowObject header. It gets a templated ObjectWindowProc<T> that looks up the object and calls a member onWindowMessage returning std::optional<LRESULT>, where nullopt means "use DefWindowProcA". It also gets a lookup helper and ForgetWindowObject for hidden_window's own procedure, which keeps its WM_APP/WM_TIMER filter. I prefer the optional return to a virtual base class: the doubles stay plain classes, and the handler can no longer forget the default path. onWindowMessage has to be public so the template can call it, and the headers need <optional>.

The courier double must now pass `this` to CreateWindowExA so the pointer is attached during creation. The literal codes become WM_NUV_GET_STATUS, WM_NUV_GET_OWN_NUMBER and the rest from MainWindowMessages.h. I still need to confirm those names carry the same values as the old numbers. Tests should pin down that status and own-number queries still return the stored fields, that DS_MSG_* messages are still recorded, and that a message arriving after ForgetWindowObject does not reach a destroyed owner.